When a second start hands its project to the running window while that window shows a dialog, or asks whether it may close, the start ends too early. Today it is answered as soon as the project is queued, even if the open later fails, or it is refused outright while the window decides whether to close. What I want instead: the start waits until its project has really been opened and hears whether that worked. If the window goes away instead, the start gets its project back and opens it itself, so no project is silently lost.

Today the tests assert the old behaviour. In the dialog case the send runs synchronously inside WhileServing and comes back Answered at once, while the project only sits in GetPendingHandOver until the dialog ends. In the close-question case the start is sent with a 1500 ms timeout and must end with NoAnswer where the window closes. The idea is that a project nobody will open is "not taken", and the start retries. Where the update's installer then fails to start, the test sends a second start that gets taken. So the start learns only that its message arrived, never whether its project opened, and the close path leans on a timeout race.

The root cause is that the channel answers on delivery. The protocol already has a "held" answer for an instance that is still starting, so I extend it. A handler can now keep a hand-over, and the start is told why with a note. In the startup code that note is KeptWhileStarting or HANDOVER_AFTER_DIALOG. The real answer comes only after the open, and HANDOVER_NOT_OPENED means the open failed. A kept connection is waited on without a deadline, and if it closes unanswered the start tries again. That means a window that closes can hand the project back simply by closing the channel. I prefer this to refusing during the close question, because "No" to the question does not always mean the window goes away: the update's installer may fail to start.

The tests need a start that runs on its own thread while the GUI thread pumps. It has to record the note it was told and, once it ends, its answer. I'll add a small StartOnThread helper. It holds the note in a std::atomic<LRESULT> (-1 until told), plus the answer and a future of the TSendResult. Its Ended() polls the future without waiting.

In the dialog test I start the hand-over and pump until the note arrives. While the dialog is still up I check four things: the note is HANDOVER_AFTER_DIALOG, no box exists yet, the project is pending, and the start has not ended. After the dialog, the start must end with Answered and HANDOVER_NOT_OPENED, and exactly one box must exist by the moment it ends. That pins down "open first, answer after". In the ordering test the three starts are launched one after another, each only once the previous is kept, so their order is well defined. None may have ended during the dialog. Every one must end Answered with HANDOVER_NOT_OPENED, and openedInOrder must still match.

The close test grows to five cases: update with Cancel; update with No where the installer fails (OwnerStays); update with No where the installer starts (CloseOwner); and Close button with Cancel or No. Where the window stays, the start ends Answered and the project opens once. Where it closes, the start must still be unended with the project pending and nothing opened. Then I end the program the way the real loop does: close the server, drop it and the update form, and rebuild the form. The start should then end with NoInstance, since nobody listens any more. Because a closing case tears down the server and the form, each case needs its own server and TOnlineUpdateForm. Each closing case also asks the application to quit, so the exit/exec reset runs after each closing case.

Edge cases: the box is now accepted only once the note arrives, not on a 400 ms timer, which removes timing guesses. Between cases a recordOnly backend replaces the one that captures references to the finished case's locals. Otherwise rebuild or later boxes would call into a dead lambda. The waits use PumpUntil with generous limits.